When I open a SubRip, WebVTT, MicroDVD or MPL2 subtitle file in the text editor, fix one caption and press Save, the file does not come back in the format it was read in. Save should write it back in its own format, with every caption I did not touch exactly as it was, so the player and other tools still read it. A file in a format that cannot be written, such as Sub Station Alpha, must never be overwritten in another format. Save should ask for a new name instead and leave the original as it was.

Today Save calls WriteTo with the list's FileName, and WriteTo hands the path to FList->SaveToFile with no format at all. The save dialog only offers the plain-text filter, LanguageText(317) on *.txt, with "TXT" as the default suffix, so the editor probably writes the time-coded text format whatever the file was. A user who edits one line of film.srt and presses Save gets film.srt with contents that are no longer SubRip. That is the bug. The list already records the format it was read in, FList->Format, but the save path never uses it.

The fix is to carry a format through the save path. Save passes FList->Format to WriteTo, and WriteTo passes it on to a SaveToFile that takes a format. Not every format can be written, though. Sub Station Alpha holds styles and script info that a round trip through the caption list would lose. For such a list Save must not write to the original name. It falls back to SaveAs, the same as a list that was never saved. I gate this on a CanWriteSubtitleFormat check rather than quietly converting, because a silent conversion is exactly what damages the user's file now.

SaveAs needs to know which format it offers. It offers the list's own format when that format can be written, and sfTMPlayer otherwise. So AskSaveFileName gains a TSubtitleFormat parameter, and the Qt dialog builds one filter from SubtitleFormatTable for that format, plus the usual text filter, with the default suffix taken from the format's extension. After the user answers, the format actually written is worked out from the chosen path and the offered format. If the chosen name carries another format's extension, for example the user keeps film.ass, the written format's extension is appended. The file then becomes film.ass.txt and the original is left untouched. That way no file ends up with a name that misstates its contents.

The edge cases come from each format's own encoding. SubRip and WebVTT use CRLF line ends, and their multi-line text must collapse cleanly when replaced by one line. Markup such as <i>, <b> and <font color> in SubRip has to survive unchanged, and so do WebVTT entities like &amp; and &lt;. MicroDVD counts in frames, so the 25 fps passed at load has to be the rate used to write it back. MicroDVD and MPL2 keep | as the line separator and their leading style codes such as {y:i} and /. MPL2 times are in tenths of a second. None of the captions I leave alone may come out reformatted.

Other callers of AskSaveFileName must be updated to the two-argument form. That includes the existing test that points it at a path inside a file to force a write error, and the Save As test that checks the folder it is given. Those keep their meaning and ignore the format.

The new test loads one file per writable format, checks that list.Format is what was read, and attaches the list. It sets AskSaveFileName to fail if it is called at all, edits caption 2 to "edited" and calls Save. Then it compares the whole file byte for byte with the expected text and rereads it to confirm the format. For Sub Station Alpha it checks that the asked format is sfTMPlayer, that the .ass file is unchanged, that list.FileName becomes the name plus ".txt", and that the new file holds the time-coded captions.